The simulator used to test the console can only misbehave across the board: a delay, split or drop hits every reply. That is too coarse for console tests. I need to make one command get a chosen answer, no answer, a refusal, a late or broken-up reply, or stray bytes, a set number of times or until cleared. I also need to aim faults at one command, refuse every setting, and push status messages at will. A baud change should leave a host that has not followed hearing noise, as a real unit would. The "CONF;" reply should end with its last field's comma, not a semicolon.

Today the simulator's misbehaviour lives in a single set of faults: a delay, a split into a number of pieces with a gap between them, a drop rate, and serial pacing at a given baud. All of these apply to every reply on every link. The link tests reflect this. splitAndDelayedReplies, for example, sets the delay and split globally, then branches by hand between a PtyClient and a TcpClient, each with its own framing and terminator. Any console test that wants "the third STAT; goes unanswered" or "VREF is refused but everything else works" has no way to express it.

The need is per-command control. I want to attach a reply to a command pattern: an exact command, or a prefix with a trailing wildcard such as "ENBL*". That reply should be given a set number of times, once by default, or until the scripts are cleared, and a list should be usable for successive calls. The reply kinds are another text, silence, a refusal, the unit's own reply, or raw bytes sent unframed. Each can be made late, cut at chosen offsets with a gap, or wrapped in stray bytes. One point matters here: a scripted text changes only what the unit says, and the command is still carried out, while a refusal is not. I will pin that down with VSET after refused VREFs. Separately, I want the existing faults narrowed to one command through an "only" filter, plus a switch that refuses every setting command. That switch needs the command table to know which entries are queries and which are settings, which is probably where the kind field comes in. Scripting is the better fit than piling more knobs onto the global faults, because the faults describe a bad line while scripts describe a particular conversation.

Several edge cases need deciding. A raw reply over TCP is not framed. A raw "\x02 27,\x03\n" therefore leaves its newline ahead of the next frame, and the test should say so rather than hide it. The drop count should start again after clearFaults. That way, with a drop every second command, it is always the second command after the clear that is lost, however many went before. Unsolicited status after ENBL should come as its own write, shaped by a separate status shape, and not glued onto the ";" reply, because a console reading one reply must not swallow the status message with it. Status can also be pushed on demand to every TCP client, with the same shaping. That lets me send states the unit never would, such as X-ray on with the interlock open, or a garbled frame. Pushed status must not appear in the recorded commands.

For the paced serial line, after "BAUD 2;" the unit answers at its new speed. A host still at the old speed should receive bytes that read as noise, all with the high bit set. Its next STAT; should go unheard and the model's baud rate should already be 9600. Once the host follows with setBaud(9600), normal replies resume. To check this without timing guesses, I want the simulator to signal how each incoming frame was handled: answered or unheard.

The test support needs some additions. A FramedClient picks the pty or TCP side, frames commands and expected replies for its link, reads up to the right terminator, and counts reads. PtyClient needs a way to change its speed. The two-link data rows become a shared helper, and splitAndDelayedReplies shrinks to a few lines on top of FramedClient. The CONF reply loses its trailing ";", because a field list closes with its last field's comma, so serialPacedAtTheBaudRate's expectation changes too.

The tests should pin down the order of replies. Each scripted or dropped reply is followed by one answered normally, so a missing reply shows up as the next one arriving early. They should also pin the number of reads for split replies, the emptiness of early collection windows for late ones, the total count of recorded commands, and the exact sequence of handling outcomes.